The source formatting across the project is inconsistent. Some long conditions put `&&` at the start of the continuation line while others put it at the end. Some statements run past the line-length limit the rest of the code keeps to. Switch statements also mix styles. This file has a few of these spots: the scroll loop in `TListItem::MakeVisible`, the image draw in `PaintSmallIconItem`, and the header text call in `PaintGroupHeader`. They should match the project-wide style so that diffs stay small and a formatter run leaves them alone. Behaviour must not change at all.

In `TListItem::MakeVisible` the loop condition that steps `FScroll` forward breaks before `&&`, so the second operand starts with the operator. In `PaintSmallIconItem`, the `FSmallImages->Draw` call with its centring arithmetic runs well past the line limit. So does the `DrawControlText` call in `PaintGroupHeader`. None of this is a bug, but it does not match the style applied in the other sources. That style keeps binary operators at the end of the line and wraps long argument lists onto an indented continuation. It also probably puts short case labels on one line and aligns nested conditionals, as in the printer and combo box code.

I move the `&&` to the end of the first line of the `while` condition and leave the operands untouched. I split the two long calls after a comma so that `FEnabled` and the `FEnabled ? clHotLight : clGrayText` argument fall onto a continuation line. I only move tokens: the expressions, argument order and the `Line - 1` / `Line` choice before the loop all stay exactly as they are. I do not reword comments or rename anything, because that would blur a purely cosmetic change. The same treatment goes through the other sources in one pass, probably driven by the shared formatter settings, so the whole tree agrees.

Nothing here needs a new test. The existing suite should still pass unchanged, and that is the real check that no token moved meaningfully. Running the formatter again over this file should produce no further edits.